When a batch of roots is searched and one of them is a finished game, the call fails partway. By then the earlier roots have already been searched and have moved the tie-break draws. A refused call should leave the draws exactly as they were. To get that, every root has to be judged playable before any search starts.

Today choose_within lists the root's legal moves into root_moves_ and throws std::invalid_argument if there are none or if root.judge(true) says the game is done. That check sits at the start of each single search. The Python binding searches many roots one at a time. A bad root at index i therefore throws only after roots 0 to i−1 have searched and used up draws, so the caller gets an error and a changed generator state. I'll split the check into a public check_root that touches no draws. choose_within then calls it first, and because the check also fills root_moves_, one call serves both purposes. The binding loops over all boards through check_root before the interruptible search. It turns each failure into a value_error that names the root index. I'm not rolling the draws back after a failure, because validating first is simpler and avoids saving and restoring state.

The header comment should say that check_root leaves the draws untouched. A test should pass a batch whose last root is finished, then confirm that draws() is unchanged and that the error names that index.